When a virtual card's microphone feed names a FIFO that nothing is writing to, configuring the card hangs instead of carrying on. A missing or unreadable feed already falls back to the built-in tone, and a FIFO should be treated the same way: set-up must not stall, and capture should still produce the tone. Otherwise one stray path in the configuration can freeze the card, and any test or start-up that uses it.

loadVirtualFeed opens the path with a plain blocking open and only then uses fstat to reject anything that is not a regular file with a positive size. That order is the problem: opening a FIFO for reading with no writer blocks inside open, so the S_ISREG check never runs and configure never returns. Several other readers already guard against this by opening with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checking S_ISREG, and in the player code clearing O_NONBLOCK again afterwards. These are readWhole in the skin cache, repairWaveFile, Mp3Input::open and MediaPlayer's doOpen, and each writes it slightly differently. I could add a fifth copy here, but I would rather put the pattern into one shared helper that returns the descriptor, the size, whether the path was not a regular file, and a message for callers that report errors. All five sites can then use it. repairWaveFile needs that "not regular" flag to keep returning NotWave, not Failed, for a FIFO, device or folder. The players need a blocking descriptor again before handing it to the decoders, so the helper should probably clear O_NONBLOCK itself. The now unused sys/stat.h and errno includes can then go from those files.

The test should pin down the FIFO case next to the missing-file case. It creates a FIFO under the test temp directory with mkfifo, unlinking any leftover first and cleaning up at the end. For each feed, configure must succeed and an 8 kHz capture must measure the 500 Hz fallback tone within 5 Hz. If the bug comes back, the test hangs rather than failing quietly.